Several drive tests repeat the same block by hand to simulate the upload program: store a new file in the test service, then report the stored item back to the drive. Each copy builds the report separately, so they can drift apart. The tests should share one clear description of that step.

Today this outage test, the change-gate test and the rename-over test each call create_file on the service for alice. Each then fills a TItemInfo with Id, Name, FullName and Size and calls UpdateFileAttributes on the drive. Only the folder, drive path and content differ. Some copies hard-code the size as a string ("6", "12") instead of deriving it from the content, and some repeat the name separately from the full path. Nothing keeps the two consistent.

I'll give the DriveContentTest fixture one helper. It takes the drive, folder id, drive path and content, derives the name from the text after the last backslash, sets the size from the content length, and returns the new id so the rename test can still check the fileindex xattr against it. A fixture method, not a free function, fits because it needs svc and alice. This assumes every test using it derives from DriveContentTest, which needs a check. Behaviour should not change: the saved.txt report keeps the same id, name, full path and six-byte size.